Loading a preset or restoring state currently suspends audio processing and rebuilds every model on the spot. This can clash with another program change, channel switch or state read that is running at the same time. Whole-program applies should happen one at a time and never interleave. The audio thread should take over the new values cleanly instead of having processing stopped under it, so that preset loads and state restores stay consistent and glitch-free.

Right now the preset branch of readStateOrPresetXml calls suspendProcessing(true) and clears modelsSynced. It then writes the preset values into the parameters through applyPresetValuesToParameters and, if prepared, calls pushAllParametersToModels directly from the calling thread before resuming. Nothing stops a program change or an A/B switch on another thread from interleaving with this. The full-state path, which reads the programs and then applies the selected one, has no guard either. Neither does readCurrentProgramState, which writes into programs[currentProgram].

I want the preset load to go through the same applyWholeProgram helper that the other whole-program applies will share. That helper takes programApplyLock, marks the apply as writing, clears modelsSynced, runs the writes, and then, if prepared, flags it as waiting for the audio thread to take over at its next block start. Suspending processing is then no longer needed, and pushAllParametersToModels becomes private.

The full-state read holds programApplyLock for its whole body. Its nested program change has to re-enter that lock, so it must be a reentrant juce::CriticalSection; that still needs checking. readCurrentProgramState takes the lock too.

Tests should check two things. A preset load while unprepared should leave the apply idle. A state restore should end with the selected program applied and should not deadlock.